The web error page puts the crash report and the failure's message into its HTML exactly as they are. A message or report that contains "<", ">" or "&" is taken as markup. A "</textarea>" inside the report even ends the report area early, and whatever follows it is read as page content. Both pieces should appear as literal text, character for character, so the user sees exactly what was recorded and the page keeps its layout.

BuildWebErrorPage takes the text after the first colon of one report line, trims it, and drops it into the message template in place of %exceptMsg%. It then turns %LF% into "<br>" and later appends the whole report straight after the opening textarea tag. Neither value is converted on the way in. Any angle bracket or ampersand in an exception message, a module path or thread data is therefore parsed by the browser. A literal "</textarea>" closes the area, and the rest of the report becomes live page content.

Escaping the finished message is not an option, because the template is deliberately markup: %LF% becomes "<br>", and the page is assembled from table tags. I will escape only the two values that come from the report. For this I add a small local helper, HtmlText, which maps "&" to "&amp;", "<" to "&lt;" and ">" to "&gt;" and copies everything else. "&" must be handled too, so that text like "&lt;" already present in a report stays visible as written instead of turning into a bracket. Quotes can stay as they are, since neither value goes into an attribute. The helper applies to the trimmed message before substitution and to the report where it is appended. A report with no special characters comes out unchanged, so the existing expectation of "height:100%;\">\r\nno message line" should still hold.

The test builds a page from a message of "<b>&</b>" and a report line holding "</textarea><script>x()</script>". It checks that the escaped message appears in the paragraph and that the escaped line is followed by the one real closing textarea tag. It also checks that no "<script>" tag remains anywhere in the page.